The slider track built from the mark image looks wrong. The whole mark is stretched to the track's full height, so its ends and any shading are drawn out along the length. The track should be an even line in the mark's colour, centred as before.

When MakeSlider builds a track image for a bar, it paints all of m_imgMark into a rectangle centred horizontally and as tall as rc. Any vertical detail in the mark, such as rounded caps, gradients or an outline, is scaled by the ratio of rc's height to the mark's height. On a tall bar that shows as blurred or uneven ends instead of a clean line. Making a separate asset or drawing the line with a pen would lose the colour and alpha the mark already carries. So I take one row from the mark's middle, at m_imgMark.height() / 2, and stretch only that row down the track. The row keeps the mark's width, so the horizontal centring comes out the same.

A one-pixel-tall mark still works, because height / 2 is row 0. The second track image stays empty. A test could probably check that every row of the track image matches that middle row, centred in rc.